The course-info form fills its par, yardage and handicap labels straight from the database. A restored file can hold any text in those columns, and a value that looks like markup is drawn as formatted text. The labels should always show such values literally.

In teesChosen I loop over the hole figures and call setText on m_lblPar, m_lblYards and m_lblHdcp with holeText, which turns a null into an empty string and anything else into its string form. A QLabel left at its default text format guesses whether a string is rich text. These columns normally hold numbers, but nothing stops a restored file from putting tag-like text there, and then the label renders it as markup instead of showing what is stored.

The main window is moving to a shared plain-text helper for its status-bar panels, so I'll use the same PlainText::set call here rather than fix up each label's text format where it is built. That keeps the rule in one place. Null values should still show as empty. It's probably worth checking the other forms for labels fed from stored data. A test should load a hole whose par holds something like "<b>4</b>" and check that the label's visible text matches it literally, and that a null yardage still shows empty.